The helper that makes a process's waits fail with ECHILD only blocks wait4. The supervisor now collects a child's end with waitid on its pidfd, so under this helper that wait still succeeds and the failure path can no longer be exercised. Every wait that collects an end should fail with ECHILD. Waits that only look and leave the end in place, as the timers' and the ending's do, must keep working.

Today deny_wait installs a small seccomp filter. It allows anything that is not x86_64, loads the syscall number, returns SECCOMP_RET_ERRNO | ECHILD for SYS_wait4, and allows everything else. Its comment relies on waitid being free for the timers. That held while the collecting wait went through waitpid. Now the supervisor collects with waitid on its pidfd, so waitid itself has to be split. A call that reaps must fail. A call that only peeks must pass.

The flag that separates them is WNOWAIT in waitid's options, the fourth argument. So after matching SYS_waitid I load args[3] from seccomp_data and test it with BPF_JSET against WNOWAIT. If the bit is set, the call is allowed; if not, it falls to the ECHILD return. A match on wait4 jumps straight to that same return, so waitpid is still refused. Any other syscall is allowed. The jump offsets need a careful count, since the wait4 branch has to skip the waitid check, the allow, the load and the JSET. The offsetof of args[3] reads only one 32-bit word. On little-endian x86_64 that is the low word, which is where WNOWAIT lives, so a single load is enough. The timers and the ending probably pass WNOWAIT; that still needs a look. A test should show that under deny_wait the supervisor's collecting wait reports ECHILD. It should also show that timers and the ending still see the child's state.